In the ECG benchmark source, both the real-time throughput benchmark and the training-step benchmark repeat the same block for loading MIT-BIH record 100. That block catches a load failure and marks the benchmark as skipped with the error message. The duplication should be folded so every benchmark handles a missing record the same way, and future benchmarks can reuse it without copying the try/catch again.

Right now BM_RealTime and BM_TrainingStep each begin the same way. They declare a null pointer to the sample vector, call MitBih100(rate) inside a try block, and in the catch call state.SkipWithError with the exception's what() before returning. The two copies are identical, and any further benchmark over the record would probably copy them a third time. I want one small helper that takes the benchmark::State and the sampling rate. It returns a pointer to the cached record when loading succeeds. When loading throws, it reports the skip and returns nullptr. Each benchmark is then left with a single null check and an early return. Returning a pointer instead of a reference makes the "missing" case explicit without using exceptions or an optional. It also keeps the existing variable type in the callers.

The behaviour has to stay the same. The skip message is still e.what(). Only std::exception and its subclasses are caught, as before. The early return still happens before the timing loop, so a skipped benchmark never enters `for (auto _ : state)`. The pointer points at whatever MitBih100 returns by const reference, so its lifetime is unchanged. Because this is a refactor, the check is that with the record present both benchmarks run as before at 250, 500 and 1000 Hz. With the record missing, each one should be reported as skipped with the loader's message.